The program rewrites the settings file when nothing in it has changed. The end-of-run save only compares against the program's last save, so right after reading the file the first write-out always happens. Any edit another program made in the meantime is then overwritten. Start-up also writes the file back between the read and the load every time. What's wanted is that a write-out happens only when the settings differ from what the program last read or saved. The one exception is a file that records no key fingerprint yet: it should gain one at the next write-out.

Today `subWriteOutChangedIniFile` decides whether to write by comparing the current settings with `app.SettingsLastSaved`. Only `writeSettingsFile` sets that value, so a freshly read file has nothing to compare against and the first write-out always rewrites it. The existing test `EndOfRunSaveWritesOnlyWhatChangedSinceTheLastSave` pins exactly this: after a load and an outside edit, the write-out puts `RepeatMin` back to 30. `Dashboard::setUpSettings` makes it worse. It reads, then calls `blnWriteOutIniFile` unconditionally, so every start rewrites the file. It may also read a second time when the start has already read.

The fix is to treat "what is in the file" as one snapshot, which I'll rename `SettingsInFile`. Both a successful read and a successful write set it. Start-up can then call the changed-only write-out instead of the unconditional one. It can also skip the read when `SettingsReadAtStart` says the start has just done it. I prefer this to adding a separate "dirty" flag, because the comparison already exists and the snapshot simply needs filling from both sides.

One wrinkle: an older file records no `KeyFingerprint` in `[DETAILS]`. Such a file would now never be upgraded, because no setting differs. So after a read I mark the snapshot's `keyFileFound` as false when the noted fingerprint is empty. The comparison then sees a difference, and the next write-out writes the fingerprint. A second wrinkle is run state the file never holds. It would make a freshly read snapshot differ from the live settings for no reason. So `savedSettingsOf` should probably blank those fields via `keepFieldsTheLoaderDoesNotRead` and `keepWorkerRunState`; that these cover every such field still needs a look.

The cycle test changes meaning. First it saves and reloads so the file is in the program's own layout and its keys are noted. After an outside edit, a write-out must leave `RepeatMin` at 40. Changing a clock name must then write, restoring 30 and including "Front door". A later outside edit with no change must survive again. A separate test loads a file without a fingerprint and checks that one write-out records `keyFingerprint(app.keys)`. That test needs the `settings/key_material.h` include.